Several register boxes on the device panel send whatever the hex text parses to, with no check that it fits the register. An empty box, or one holding something too large like "1FE" in DPAcntl, reaches the chip and the register image raw. This affects InputCntl, DPAcntl, OutputCntl, FdBk0, FdBk1 and RESET. Each value should be clamped to its register's field: empty gives 0 and too large gives the field's maximum, so "1FE" in DPAcntl writes 0xFF. The same clamped value should go to the chip, to Write All, to a saved setup, and to the "have the PLL/DPA registers changed" checks.

Today the write commands for InputCntl, DPAcntl, OutputCntl and RESET pass hexValue of their text box straight to storeOrWrite. cmdWriteFdBkDiv does the same with the two feedback-divider bytes, either stuffing them into app_.registerImage as int16 during a multi-write or sending them directly. Nothing bounds the number, so a box holding "1FE" yields 0x1FE. That value can't be a single register byte, and what happens to it then depends on the bus layer. Judging from the new test cases, the OscDiv, PFD and DPAoffset paths already clamp (999 gives 0x7F, F gives 0x07, FF gives 0x3F). These boxes are probably the ones that were missed.

The fix is to run each parsed value through the shaping helpers before it is used. For the plain byte registers that is composeRegisterByte, which should clamp into 0..0xFF. FdBk1 gets composeFdBk1, because the upper feedback byte has its own narrower field. Before settling on that, I need to confirm both helpers clamp to the maximum rather than masking, because the test expects 0x1FE to become 0xFF, not 0xFE. I'm doing this at the call sites instead of changing hexValue itself. hexValue is a generic parser used for every box, and the field width differs per register, so it can't know what to clamp to.

pllRegistersChanged and dpaRegistersChanged also read the raw box values. If they compared unclamped numbers against the chip's state, they could report a change that writing would never produce, or miss one. So they should use the same composed values the write path uses. The horizTotal clamp in cmdWriteFdBkDiv runs before the read and stays as it is. The composed values are taken afterwards, from whatever that clamp left in the boxes.

On edge cases: an empty box must compose to 0 for every register, including RESET. FdBk0 and FdBk1 are clamped independently, so each byte is bounded on its own. The multi-write branch stores the composed low and high into registerImage, so Write All and a single write agree. The setup-save path (composeSetupFromWindow) has to yield the same numbers. I still need to check whether it already goes through these helpers or needs the same treatment elsewhere.

The test should set each affected box to empty and to an oversized value with auto-write off. It should then check the register stored in the composed setup, click Write All, and read storedRegister on the chip model. The expected results are 0 for empty and the field maximum for too-large input, for example DPAcntl "1FE" giving 0xFF. RESET should be checked only in the saved setup, since it is not part of Write All.